Turning "start with the system" on can write a new startup entry by two different routes. This file builds its own fresh desktop entry, while the shared shortcut maker builds another. When the shortcut maker fails, it only logs the problem, so callers report a vague reason such as "the shortcut could not be made". I want one way of making a new startup entry, and I want every failure to carry a short, specific reason that the caller can log and show the user. That makes failures on users' machines something we can act on.

When enabling, `SetStartupEnabled` reads the effective entry and returns early if it already starts the target. If the target's path cannot be written as UTF-8 text, it rejects it up front. Otherwise it writes either our existing entry with its program swapped in via `entryStarting`, or a brand-new one from `freshEntry(target, false)`. That helper doubles as the builder for the hidden entry that masks a system-wide one. So fresh visible entries come from here, while `CreateShortcut` builds its own entry text elsewhere. The two can drift apart, and `CreateShortcut` only logs its failures, handing back no reason.

Once `CreateShortcut` takes an optional out-string for the reason, I can route every fresh entry through it. The startup link is `GetStartupFolder() / own.filename()`, passing `&state.failure`. I keep the in-place rewrite only when the entry is ours and `nameableInEntry(target)` holds, so what the user added to our entry survives. The up-front rejection goes away: for an unnameable path, `CreateShortcut` already warns and reports "its path cannot be written into a desktop entry". It also rejects an empty path. Whether `CreateShortcut`'s entry text still carries the program description that `freshEntry` used to give deserves a look. What remains of `freshEntry` is only the hidden case, so I reduce it to a single-purpose `hidingEntry` with the fixed "Switched off for this user" comment and the hidden flag on. `state.enabled` is still recomputed by `IsStartupEnabled` afterwards, so an unnameable path leaves the state as it was, now with a reason attached.

The other platform's `SetStartupEnabled` passes its failure string through the same way instead of a generic message. It also stops treating a missing folder on delete as a failure. A test should pin down that `CreateShortcut` fills a non-empty reason when the link's folder is really a file. For this file, tests should check two cases: enabling with a non-UTF-8 path fails with that reason, and enabling over an existing entry of ours keeps its extra content.